Copying a tree with many small subfolders is slow because each folder's source and destination are listed one at a time on the calling thread, while the existing worker thread sits idle. Several upcoming subfolders should be listed in parallel across both threads, keeping memory use bounded.

Today Worker only offers start and wait: one task goes to the background thread and the caller waits on m_changed until m_busy clears. The tree copier wants to read a few subfolder listings ahead of time, and splitting that by hand at each call site would be clumsy. What I need is a small primitive that takes a count and runs task(index, slot) for every index below it, with the calling thread as slot 0 and the worker as slot 1. The slot lets the caller keep per-thread scratch state. Both threads pull indices from a shared atomic counter rather than getting fixed halves, because listing times vary a lot between folders.

For count of 0 or 1, I skip start and wait and just run inline, so there is no handoff for no gain. The lambda captures locals by reference. That only works because wait() runs before returning, so the worker never outlives next or work. In the copier, the prefetched listings also need device and inode checks before use, which is the caller's side. A test should check that each index runs exactly once, that slots stay within 0 and 1, and that count 0 calls nothing.